The scratch-allocation test carries its own replacement of the global allocation functions. While a guard object is alive, a request of one chosen byte size throws std::bad_alloc. This machinery sits in a single test source, so no other test program can use it to check how the code behaves when an allocation fails. I want the allocator-failure facility to live in one shared place that any test can include. The scratch-allocation tests should keep working exactly as they do now, still checking that a failed scratch allocation surfaces after the pass and leaves no weights written.

Right now this test file replaces operator new, new[] and their nothrow forms, plus every non-aligned operator delete. Allocation goes through a local allocate() that throws std::bad_alloc when the requested size equals a process-wide atomic failing_size. A RAII type, failing_allocation, sets that size in its constructor and clears it to zero in its destructor. One ScratchAllocation test wraps engine.accumulate and engine.run each in such a scope, with the size set to 49 floats' worth of bytes. That makes the per-thread scratch request fail while other allocations go through normally.

The problem is reuse. The global operator replacements and the guard are tied to this file, so another test program that wants to inject an allocation failure would have to copy them. I'm moving all of it into a shared header, failing_allocator.hpp, and putting the guard in a namespace as failing_allocator::fail_size. The alternatives would be to keep copying the code, or to add a hook inside the engine. Copying spreads duplicate definitions around. An engine hook changes production code just to serve tests. A shared header keeps the behaviour identical and keeps the engine untouched.

One detail needs care. Replacement operator new and delete must be defined once per program. If the header defines them, it has to be included by exactly one translation unit in each test executable, or else the definitions have to go into a small source file linked in once. I need to check how the test targets are built and pick whichever of those fits. The pairing rule still holds: every non-aligned new form and every matching delete goes through malloc and free together. The header also needs to pull in its own atomic and cstdlib includes, since this file no longer does. This file still includes new, which the tests need for std::bad_alloc.

The tests themselves stay the same apart from the guard's name. They still expect std::bad_alloc from both accumulate and run under the scope, and they still expect every value in work.weights to be zero afterwards. If those keep passing, that is the evidence the move changed nothing. It would also help to add a small check that the guard's destructor resets the failing size, so a later allocation of that same size succeeds.